In the MarkupText test table of HTML inputs and expected plain text, two cases are wrapped across extra lines for no reason: the non-breaking-space case and the image-alt case. Each should sit on one line like its neighbours, so the table is easier to scan and later diffs stay clean.

The test HtmlBecomesItsWordsAndLineBreaks is a table of input/expected pairs, mostly one pair per line. Two entries break that pattern. The `&nbsp;` case splits its expected string "a\xC2\xA0" "b" across two lines. The `<img>` case puts its input and its expected value "see [the chart] and" on separate lines. The string for the nbsp case has to stay in two literal pieces. Written as one literal, the 'b' would be read as a further hex digit of the escape. So I keep the adjacent-literal concatenation and only pull it onto one line.

The behaviour checked stays exactly the same. The same inputs map to the same expected strings, and only whitespace changes. The image line ends up long. Some wrapping, probably a formatter's column limit, may be why it was split, so the formatter config still needs a look. Otherwise it may rewrap both lines again; an exclusion comment would stop that.